Several tests each hand-roll the same loop to cut a string into pieces at a separator: '|' for step scripts and newline for tool output. The copies differ slightly and can drift. I want one shared splitting helper in the common test support, with the same results the tests get today.

Two step-script parsers walk the script with an index. They take the substring up to the next '|' (substr clamps when find gives npos) and advance by the step's length plus one. The pkginfo Lines helper does the same job for '\n' but clamps the end with std::min. All of these give the same pieces. A separator at the very end starts no empty piece, consecutive separators yield an empty piece, and empty text yields nothing. I'll keep the std::min form, because it reads plainest. I'll put it in the shared testsupport namespace, taking a string_view and a char, so both the '|' and '\n' callers can use it. That needs <algorithm> and <string_view> here, and the pkginfo header no longer needs its own <algorithm>.

The loop variable end is declared without a value, but it is assigned before anything reads it. The helper returns owned strings, so callers can keep iterating by const reference without lifetime worries. The existing step-script and pkginfo tests should still pass unchanged. That is what pins it down, especially the trailing-separator rule the comment states, since the JSON-lines output probably ends with a newline.